The matrix class today only stores data and reads and writes PGM files. It offers no arithmetic, so every caller has to write its own loops for adding, subtracting, multiplying or inverting matrices, and nothing checks that the operand sizes fit. I want in-place addition and subtraction for matrices of equal size, in-place multiplication and inversion for float matrices, and clear exceptions (EIncompatibleMatrices, ENonquadraticMatrix) when sizes don't fit. Callers catch these by name. A size mismatch must leave the operands unchanged. This matters because image-processing code built on this class needs basic linear algebra that is consistent and checked.

Right now CMatrix<T> holds mXSize, mYSize and a unique_ptr<T[]> buffer, and it can swap with another matrix and do PGM I/O. The PGM I/O is declared in the template and specialised only for float in a separate source file. There are no arithmetic operators. Element-wise += and -= are simple and work for any T, so I define them inline in the template. Each one checks sizes first through a protected helper checkSameSize, which throws EIncompatibleMatrices with the left sizes and then the right sizes. Then it walks the flat buffer for size() elements. Because the throw comes before any write, a mismatch leaves the matrix untouched. That needs Exceptions.h included here. I write left[i] = left[i] + right[i] rather than += so T only needs binary + and -.

Multiplication and inversion are heavier, so I follow the PGM pattern. I declare them in the template, declare explicit specialisations for float after the class, and define them in MatrixOperators.cpp. operator*= needs xSize() == aRight.ySize(), and the result takes aRight's x-size. Since the result changes shape, it has to be built in a new buffer and then moved in. That also handles aRight being *this, so the case needs no special handling. A size mismatch must throw before anything is allocated or swapped. inv() throws ENonquadraticMatrix for a non-square matrix and uses Gauss-Jordan exchange steps with partial pivoting. I choose not to detect singularity. The steps stop at the first column whose pivot candidates from the diagonal down are all zero, and whatever has been computed by then stays in the matrix. I document this so nobody reads the result as a valid inverse.

Tests should cover these cases. For += and -=, check the values and that a mismatch throws with the sizes in the right order and leaves the matrix unchanged. For *=, multiply non-square shapes and check the resulting sizes, handle A *= A, and confirm a mismatch leaves both operands intact. For inv(), check that A·inv(A) ≈ I, including a matrix that needs a row swap, and that a non-square matrix throws. The exception types themselves still need checking in Exceptions.h.